The progress display writes file labels and status texts to the terminal exactly as they come. Those texts hold names taken from files and messages taken from the site, so escape sequences or bells in them reach the terminal and can act on it. Every progress line should show such bytes visibly instead.

ProgressDisplay::Started passes the label straight to Redraw. ProgressDisplay::Finished builds its line, "index/total status: label", from the raw status and label, and it uses that line both on a terminal and off one. A title or page text carrying ESC, a bell or a C1 control such as the two-byte UTF-8 CSI therefore goes to the terminal untouched. The text output module is gaining PrintableText, which renders C0, DEL and C1 controls as \xHH escapes. TerminalText would keep newlines and tabs, but a progress entry must stay on one line, so PrintableText is the right choice here.

I escape inside the display, not at each caller, because every line of the display passes through Started or Finished. Escaping there means no caller can forget it. Finished escapes both inputs once, at its top, so the terminal path and the non-terminal path get the same text. I rename the parameters to rawStatus and rawLabel so the unescaped values are not used by mistake further down. A test should feed a label holding ESC and the C2 9B bytes and check that the printed line shows them as escapes.